The browse benchmark only runs against a collection file, read beside raw SQLite. We are adding a server backend, and we need the same browse measurements against it. Those figures should sit beside a raw read of the same pages from the server, and they should also report how many round trips each operation costs. The existing file-based run must behave exactly as it does now, including the environment variable that picks a single order to profile. The server run should let the caller choose which orders to measure, so the browse part can be driven from a broader server benchmark.

Right now BrowseBench is tied to a collection directory. Its constructor takes the directory and a profile path, keeps the directory in m_dir, and builds its own RawReader over that directory with kLines. Which order gets measured is decided inside run() by reading TUNARIUM_BENCH_ORDER. Every timing goes into a plain QVector<double>, and report() takes the median and prints a figure and a ratio against the raw read. None of this can point at a server. The raw baseline is hardwired to SQLite, and nothing records how many round trips an operation caused. On a server, that count is probably what explains the timings.

The raw reader now has an interface, PageReader, and RawReader is one implementation of it. So the bench should take a PageReader& it does not own, instead of constructing a RawReader. Database already takes a location and a profile, so I pass it a location rather than a directory, and m_dir goes away. The order filter also moves out of run() and becomes a QStringList given at construction. browseBench keeps the old behaviour: it builds the RawReader over the directory, reads TUNARIUM_BENCH_ORDER, and passes either an empty list or a list holding that one name. A new browseBenchOn(location, raw, orders) lets the server benchmark pass in its own reader and its own order list. In run(), an empty list still means every order, and otherwise an order is measured when the list contains its name.

For round trips I add a small Samples struct that pairs the ms vector with a trips vector. A sample() helper reads roundTripsOf(m_db.store()) before the timed call, does the call, and records the elapsed time plus the difference in trips. I considered a second timing wrapper at each call site. I chose a single helper so that every existing timed block turns into sample(bucket, lambda) and no measurement can forget its trip count. run() works out m_server with a dynamic_cast to PgStore on the store. report() prints a "_trips" figure, the mean of the trip samples, only in that case, so file runs print exactly what they printed before. I use the mean rather than the median for trips: a count that is usually zero but sometimes one should still show up. If the trips vector is empty, the guard reports 0 instead of dividing by zero.

The tab-switch measurement used to time every pass and throw away the first, because that first switch also prepares the order's statements. With sample() always recording, I send that first pass into a separate Samples called preparing, which is never reported. That keeps "not counted" true for trips as well as for time. Note that sample() still calls roundTripsOf on the file backend. I assume it returns something stable there, probably zero, but that needs a look, because the trip figures are only printed on a server anyway.

Elsewhere, the header needs the new browseBenchOn declaration. The server benchmark has to construct its libpq PageReader and call browseBenchOn under a FigurePrefix, so that "server_" and "file_" figures stay distinct. bench_pg_reader.h must provide that reader and, probably, roundTripsOf.

A test should pin down a few things. A file run with TUNARIUM_BENCH_ORDER unset prints the same set of figure names as before, with no "_trips" lines. Setting the variable restricts the run to that one order. On a server, each reported operation gains a trips figure, and tab_switch excludes the preparing pass from both its time and its trip count.